When someone opens the report of a closed inventory today, it is recomputed from the register as it is now. So deleting or renaming assets, or changing their values after closing, silently changes what the commission signed. A closed inventory's report, including its CSV export, should stay exactly as it stood at the moment of closing, whatever happens to the register afterwards.

Right now `InventoryReport::build` rebuilds everything from live tables such as `Bens` every time, closed or not, and `InventoryStore::close` only stamps `IVENCERRADO` on `Inventarios`. Nothing keeps the data the commission saw. I could freeze individual asset fields in the inventory tables. But the report pulls together assets, locations, decisions, discards and movements, so storing the whole built report as JSON is simpler and can't drift. That means one more table in `inventoryStatements()`, `InventarioRelatorios`, with one row per inventory keyed by the inventory number. It has a cascading foreign key to `Inventarios`, so deleting an inventory takes its snapshot with it. I'll also extend the schema comment.

On close, inside the same transaction, I build the report with movements and insert the serialized snapshot. In `build`, when the inventory is closed and a snapshot exists, I read it back. If the caller didn't ask for movements, I clear the movement rows. If the snapshot doesn't parse, I throw a Portuguese `Error`. An inventory that is closed but has no snapshot still falls back to a live build. Tests need the new table in the created-database list and in the drop lists used for older versions and non-register files. The end-to-end inventory test should delete and alter assets after closing and check that the CSV report doesn't change.